A shell can only read the session's object tree between jobs, so a display on another thread cannot show the tree safely while a scan is running. The shell needs a snapshot it can read from any thread at any time. It should reflect what the last job left behind and tell a fresh scan's tree apart from one that has merely grown.

Today tree() hands out a reference to tree_, which jobs mutate inside gate_.Run. The header comment already tells the shell to read it only between jobs. RunReporting builds SessionEvents, runs the job and returns, then calls shell.JobEnded once busy is released. Nothing gives a thread-safe view of the tree. I'll keep an immutable copy behind a shared_ptr guarded by the existing publishMutex_, replace it at the end of every job, and let readers grab the pointer under the lock. I build the copy outside the lock so the lock is held only for the swap. A job's own SessionEvents goes out of scope before the publish step.

Copying is simpler than locking tree_ itself, which every job would then have to respect. To tell a new tree from a grown one, ResetScan bumps a scan number that the snapshot carries. The initial pointer is a default snapshot, never null. Publishing happens inside the gate, before busy is released, so it should be in place by the time JobEnded fires. A test should pin that, and that scanNumber increases across resets.